When the disk fills while a kept security-descriptor list (a `.sddl` file) is being written one line at a time, a cut-short file can be left behind. That partial list would count as the oldest kept one and would then stop every later restore. A write that cannot finish should report a file error and leave no file at all.

Kept lists are written through `한줄쓰기` on the `Win32플랫폼` system. Restore leans on the oldest kept list, so a truncated one left after a failed write is worse than none: it is probably read first and breaks every restore after it. The likely cause is that the line goes straight into the target path, so a write that fails partway leaves a file holding only what fit. I need to check how `한줄쓰기` opens, writes and closes today. On a full disk the failure may only surface at flush or close, not at the write call, and the cleanup has to cover that path too. There are two ways out. I can remove the target whenever any step fails, or write to a side file and rename it into place only after a full write. I'd lean toward whichever keeps an already-complete file at that name intact, and either way `파일오류` must still reach the caller.

The test belongs to the `가상폴더옮김_작은디스크` fixture. It runs on the small tmpfs that `tests/wine/small_disk.sh` mounts as the program-files folder, and it skips when run any other way. It writes one line of 400 × 1024 `A` characters to a fresh `Quindle … .sddl` name on that disk. It should pin two things: `파일오류` is thrown, and the file does not exist afterward. The fixture's comment needs widening so it covers a one-line write as well as replacing an install-folder file.